The fake model server used in tests can only send a reply all at once, after an optional delay, or as an endless stream. It cannot act like a service that has connected but barely answers, trickling a byte now and then. We need a way to script such a slow reply, both from code and from a JSON reply spec, so timeouts on that path can be tested.

Today a Reply carries a body, a status, an optional delay, and an endless flag with gzip. The server sends the body whole, or through its endless sender when endless is set. None of these makes a reply where bytes keep arriving slowly. That is the case that catches a caller who trusts a connect or first-byte timeout and has no overall deadline. I am adding a duration field, drip, to Reply. Zero keeps today's behaviour. Above zero, the body goes out one byte every drip. When endless is also set, the body repeats for ever. I am also adding a Drip(every, piece) helper, built on EndlessBody, and a "drip_ms" key in ReplyFromJSON. The header comment that lists the optional keys has to name it.

On the server side, drip is checked before endless and runs through a chunked content provider. An empty body falls back to "x". The wait happens in short sleeps that watch the stopping flag, so shutting the server down never blocks on a long interval. A test should show that a dripped reply can be stopped, and that a finite drip ends after the last byte.